When the notes file can't be written, for example because the disk is full, typed note text silently disappears when the main window closes. Closing should warn about the unsaved note and say which verse it is on. It should let the reader copy the text to the clipboard, discard it, or keep the window open to retry. The failure message should also appear once, not after every failed save.

Today a refused save is reported through the notes' failed() signal. NotesCommands shows every such message, so a full disk produces one message per debounced save. The NoteEditor keeps the text and retries after the next key. But frmMain::closeEvent goes straight to saving the session and closing, so the unsaved note is lost with no warning. I want each pane to get a veto before close. I'll put a virtual ReadyToClose on Pane that defaults to true and have closeEvent ask every Pane child. NotePane overrides it. It first calls SaveNow in case the write now works. If it still has unsaved text and a range, it asks a three-way question through a new AppServices::Choose, naming the reference. Keep Open means return false. Copy reuses CopyShown. In both Copy and Without It, the editor lets the text go so it isn't retried.

NoteEditor needs HasUnsaved and LetGo. FakeAppServices records the choices. NotesCommands remembers the last failure and clears it on changed(). The test should fill the disk and type twice, then expect exactly one message. It should check that Keep Open leaves the window visible and that the prompt names Matthew 5:3. Copy and Close should then put the reference and text on the clipboard.